The command-line IPS patch path loads the ROM image with its own copy of Open ROM's loading steps. These can drift from what Open ROM actually does, such as header detection, allocation and size limits. The patch command should load a file exactly as Open ROM reads it. It should still skip the title check, the font and the data file.

Right now `LoadImage` reads the whole file with `ReadWholeFile`. It rejects files above `INT32_MAX`, allocates `romAlloc` (at least one byte when the file is empty), and copies the bytes. It then sets `gROMSize`, derives `gROMHeaderSize` as `gROMSize & 0x200`, and points `gROM` past the header. All of this duplicates what Open ROM does. Any fix to the real loader, such as a size limit or header handling, would silently not apply here. I want the CLI path to call the shared `core/romfile.h` routines instead: `ReadRomFile` with default options, then `InstallRomImage` to fill the form.

I keep the other steps out on purpose. A patch applies to any image, and nothing may be written into the working directory, so only the read and install steps are shared. The function still sets `gROMPath` itself afterward. Any status other than `RomReadStatus::Ok` still returns false. I should check that the default options really skip the title validation, and how an empty or oversized file is reported. A test should pin that `gROMSize`, `gROMHeaderSize` and `gROM` come out the same for headered and unheadered images as they do with Open ROM.